When an address handed to the default-handler launcher contains a NUL character, the desktop launcher reads it as a C string. It therefore opens only the part before the NUL, which is a different address from the one the page asked for. Such addresses should be refused outright and never opened cut short.

Right now `open_with_default_handler` passes the `std::string` straight on to GIO. GIO looks up the x-scheme-handler entry and works on a NUL-terminated string, so an address like "https://example.com/a" followed by a NUL and ".evil" arrives as just the prefix and gets opened. I want to stop this inside the launcher itself: if `url.find('\0')` finds anything, return a `fw::make_error` saying the address holds a NUL character. That way every caller is covered, not only the `open_url` command's argument checks. I don't want to strip or encode the NUL, because that would still open an address that differs from the one given.

The test has to build the string with an explicit length of 27, or the literal would stop at the NUL and test nothing. It should assert that the launcher fails with that exact message. It should also pin down that dispatching `open_url` with the same address is still handled and answers ok with "null". That is what the command returns today, probably because launch failures are not reported back to the page. I should still check that path.